When a live view or playback stream fails to decode, we cannot tell whether the device's program stream is at fault. We want to know, for each key picture (an H.264 IDR or an H.265 IRAP picture), whether a pack header, system header and program stream map came before its video. We also want to know whether the map's video stream type matches what the pictures actually are. These figures should be available per stream so we can spot devices that send key frames without the headings a decoder needs.

The PS demuxer already walks every frame. Through MapStreamType it records the video stream type from the program stream map of the last frame it walked, and SniffStreamType guesses H.264 or H.265 from the first parameter set. It does not record which headers came before the video in a frame, and it has no way to tell whether the output holds a key picture. I plan to have Walk OR a bit into a small mask for each of 0xBA, 0xBB and 0xBC it meets, stopping once the first 0xE0–0xEF PES appears. The mask resets in Walk and in both Demux entry points. A static HasKeyPicture scans Annex B start codes: for H.265 (type 0x24) it checks that NAL type (a>>1)&0x3f is between 16 and 21, otherwise it checks for H.264 type 5.

I do the detection on the demuxed output rather than inside Walk, because the session already holds that buffer and the stream type. The RTP session then counts keys and missing headers under m_countLock in DeliverFrame. It counts a mismatch only when the map type and the sniffed type are both nonzero and differ, and it resets the counts in RTP_Setup. Tests should cover a frame whose map comes after the video PES, and both codecs' key NAL types, including the 16/21 bounds.